Every game window test class repeats the same setup: a scratch folder, setting the program's application name, a fresh empty settings store before each test, and opening and closing the shown game window. This duplication should go, so each test states only what is particular to it.

Today TestAnaFormPlay and its siblings each hold their own QTemporaryDir and SettingsStore members, and most hold an AnaForm as well. Each has an initTestCase that checks the folder is valid and sets shared().SettingsAppName, sometimes through a local app constant and sometimes through a literal. Most have an init that calls emptyStore(m_dir), and those holding an AnaForm have a cleanup that resets m_form. The play test also carries an openForm wrapper around shownGameWindow. Every copy has to stay in step with the others.

I'll move this into a base class in the shared test support header. Its constructor takes over the folder check and the app name, so initTestCase goes away unless a test needs more there. It offers freshStore, openForm and closeForm. I'm choosing a base class over free helpers because the members and the lifetimes are the same in most tests. Tests that need more, like the keys and hint tests, wrap openForm and add their own steps. The accessibility and close tests keep their own setup. What to pin down: each existing test still passes, and a test gets a new empty store every time.